The multi-word Levenshtein path is slow on long pairs that have little in common. Without a cutoff it probes bands that cannot succeed before it falls back to the full block form. With a large cutoff it runs the full block form even when a cheap argument already settles the answer. I want long pairs, on byte and on wider token inputs, to avoid computation that can be decided up front, and to use a narrower exact computation where one exists. The results must stay exactly the same: the distance, or min(distance, c + 1) under a cutoff c.

Today `levenshtein_long` has two paths. Under a cutoff c below max(m, n), it returns c + 1 without running anything only when the length difference alone exceeds c. It runs `levenshtein_blocks` whenever `Band(m, n, c).width()` reaches `words`, and otherwise runs the band of c. Without a cutoff, it starts a growing band at the largest of 64, the gap and `bigram_lower_bound`. Each time the band fails it doubles or jumps, and it drops to the full block form once the band covers a quarter of the blocks. For two unrelated strings of a few thousand symbols the distance is close to the length. Every probe then fails, so the work is several wasted band runs followed by the full form anyway. The gap and `bigram_lower_bound` are the only lower bounds used before anything runs, and no upper bound is known before a band has run.

I want two cheap bounds that are linear in the input. The lower bound comes from symbol counts. A substitution shifts one count up and one down, and an insertion or deletion shifts one, so the distance is at least (L1 of the count difference + |m − n|) / 2. For wide symbols I count into hashed buckets of 10 bits. Merging symbols can only shrink L1, so the bound stays valid. The upper bound is the cost of one real alignment: the shorter string placed against the start or against the end of the longer one, counting mismatches plus the leftover length. I keep `bigram_lower_bound` only as the seed for the growing band, as it is now. Running a short band just to obtain an upper bound would cost far more than one pass along a diagonal.

With L ≤ d ≤ U, several decisions become direct. If L ≥ U, the distance is U. Under a cutoff, L > c gives c + 1. By that point L ≤ c, so returning U when L ≥ U also stays within the cutoff. If U ≤ c, the exact distance is itself the answer. Every alignment of cost at most U lies inside the band of U, so `levenshtein_band` with band and give-up both set to U is exact. In the growing loop, reaching k ≥ U means I should run that exact band rather than widen further.

A band whose widest column holds every block can still clip the matrix's corners. The current rule `width() >= words` treats that case as no better than the full form. I will add a check on `Band` that sums `last(j) - first(j) + 1` over the columns and calls the band narrower when it leaves out at least an eighth of the blocks. That check costs O(n), which is small beside the DP. The exact computation then uses the band of U when it is narrower and `levenshtein_blocks` without a cutoff otherwise. The band of c also gets preferred over the blocks form when it clips enough.

All of this is gated behind a minimum of `kBoundedWords` (8) words. Below that size the pair is cheap, and the bound passes plus the count table would not pay for themselves. So short multi-word patterns keep today's behaviour, except that the initial too-wide probe and the loop's fallback now go through the exact helper. With `bounded` false, that helper is the same `levenshtein_blocks` call as before.

The tests should check both bounds against a reference DP on random, lightly edited, disjoint-alphabet and length-skewed pairs, in both argument orders, and the count bound also for `uint32_t` symbols. On disjoint alphabets the count bound must equal the distance. For long unrelated pairs at several lengths and alphabet sizes, including one case where the bounds meet, the results should match the DP with no cutoff and with cutoffs just around d, L and U. Those cutoffs exercise every early return, and the same pairs should also run through the token paths.